The network tests each flatten decoded payload records into lists of fields in their own way. One test keeps a private type-sniffing helper, and the codec tests compare records field by field over many lines. Record comparisons should read the same everywhere: one record against one literal of its fields, in order, with a single shared definition of each record's field order. The role-code test also has two tests that overlap on message numbering, long row-building boilerplate, and wordy comments. Tidying these makes the suite shorter to read and keeps field orders from drifting between files.

Today this test file holds its own copy of the flattening logic. A `holds<T>` template checks a QVariant's meta type, and a `fields(args)` function walks an if-chain over PlayerList, ChatLine, GameStart, BlockRecord, Pause, GameOver and GameState, returning that record's members in order, or the arguments untouched when none matches. A separate `value()` helper wraps lists in QVariant. `Heard::first()` relies on this so that a signal carrying a record compares equal to a plain literal. The codec test needs the same flattening for Hello, HelloReply, Players and the rest, and if each file writes its own, the field order for a type can differ between them.

I'll put the flattening in one shared test header. It gets one `fields` overload per record and an `of` wrapper for QVariant::fromValue. A variadic `fieldsOfAny<Ts...>` replaces the if-chain: it starts from the arguments and, through a fold over `||`, overwrites them with the fields of the first listed type whose meta type matches. I prefer overloads plus a short type list at the call site to copying the if-chain, because each caller names only the records its signals carry, and the codec test can call `fields` directly on a parsed record without going through a QVariant. Here `Heard::first()` passes the same seven types the old chain handled. `value()` becomes `of` through a using-declaration, so the expected rows keep their shape.

The edge cases should behave as before. When no signal fired, `first()` still returns an empty list before flattening is reached. When a signal's first argument is not one of the listed types, including an invalid QVariant from `args.value(0)` on an empty list, the meta type check fails and the arguments come back unchanged, as the old fallthrough did. BlockRecord sits outside the PayloadCodec namespace, and its overload must be found the same way as the others. The local `namespace C` alias inside the anonymous namespace does not clash with the header's alias, which lives inside its own namespace.

`reliableMessagesAreNumberedOnDatagramsOnly` and `resendRequestsAreServedAndCounted` overlap, so I'll fold the first into the second. The stream check stays as it is: a reliable message on a lobby stream goes out unnumbered. The datagram numbering moves into the in-game sides. I insert an unreliable "loose" message between "a" and "b" and expect the numbers 1, -1, 2, 3. That shows an unreliable message takes no number and leaves no gap. Because "a", "b" and "c" still carry 1, 2 and 3, the later BRES expectations for serving, for "nothing missing", and for a request from before the history should need no change. The test now also covers that the loose message is never resent, which is worth saying in its comment.

The dropped-datagram data function repeats the same stream of `<<` per row. A small `row` lambda with a default number of -1 shortens it, and the forged-number rows take their names from the number strings. The row names change, but the test logic does not. Alongside this I'll condense the long comments throughout the file, keeping what each one says and cutting the prose.

The existing assertions are the pin. Every hostile-server row in `numbersAreHeldToTheGame` must still compare equal through the shared flattening, including the nested `of(QList<int>)` entries and the game-state blocks list. The merged resend test must see the 1, -1, 2, 3 sequence and the same resend counters and `unheard()` count as before. The codec test should then compare parsed Hello and HelloReply records as single literals through the same overloads, so both files depend on one field order.